When the program is told to quit while the pre-action countdown is running, it does not close cleanly. The countdown can still run on and request the power action or show a message. Quitting during the countdown should end it unconfirmed, request nothing, say nothing, and close the window.

Today TForm1::QuitNow terminates the running process and quits the run and version wait loops. It then closes the window unless a batch is under way. It does nothing about TForm4's countdown. RunCountdown is running its own wait, so QuitNow leaves it alone. The countdown therefore keeps ticking until it runs out, and running out returns mrOk. That means the power action would probably still be requested. I'll give TForm4 a StopCountdown that answers mrCancel only when countdown_ is non-null, so calling it while no countdown is running does nothing. Answer already ends the countdown at once rather than at the end of its tick. QuitNow calls StopCountdown when form4_ exists, which needs tform4.h included. Whether close() then happens depends on batch_->UnderWay(), which still needs a look.

The test chooses the delayed action, adds a file, and calls QuitNow from a zero timer on tick 2, since the countdown probably blocks inside G1Click. It then checks that ticks_ stays between 3 and 4 inclusive, that ModalResult is mrCancel, that no power calls or dialog messages happened, and that closed fires exactly once.